The water passes draw every scene model and every person, even though the reflection pass only shows what lies above the sea and the refraction pass only what lies below it. Models that cannot appear in a water pass should be skipped there, to save draw work. The main, map and shadow passes should still draw everything.

Today collectVisibleModels keeps a scene model when culling is off or the frustum does not call it Outside. drawModels then draws all of visibleModels_ and every person in every pass but the shadow pass, which draws every scene model and every person. Only the clip plane stops the reflection and refraction passes from showing the wrong side of the sea, so a beach palm still gets drawn in refraction and the sea floor in reflection. I'll add a SceneLens helper that takes the pass name, the model matrix and the local box corners. It carries all eight corners into world space, because a turned or flipped model can put its lowest world point at a corner that is not localMin. It then compares that point with the sea height, with a 0.1 unit margin for poses that reach a little out of the box. Any pass other than the two water passes returns true.

FrameRenderer calls the helper through a small reaches wrapper, both for scene models and for people. The test should use the sea at -5 and check four cases: a box above the sea is kept only in reflection, a box below it only in refraction, a box straddling the sea is kept in both, and main, map and shadow keep boxes at any height. It should also check a mirrored matrix, where the lowest point comes from the file's top.